The sources don't follow one layout. Function definitions and TEST bodies put the opening brace on its own line, while structs, namespaces and loops attach it. Several lines run past the 100-column width the rest of the code keeps to, such as the ComputeReportFigures declaration with its default separator argument, the one-line operator[] in ReportFigures, and some long expectation rows in the report-figure tests. New test code is written with attached braces, so the mix keeps growing. The aim is a single consistent style everywhere, with behaviour left exactly as it is.

Today, function definitions in the report-figure code, the text-preparation code and this test file open their brace on a separate line. That applies to Counts, Figures, every TEST, Ratio, Index, C, ComputeReportValues, FormatFigure, ReportClipboardText, MakeTable, IsPunctuation, BuildPassage and PrepareTexts. Meanwhile `struct IndexCase {`, `namespace {` and the for loops attach their braces. Some lines are also longer than 100 columns. One is the ComputeReportFigures declaration with `std::string_view decimalSeparator = "."`. Another is the inline operator[] in ReportFigures. A third is the "quotient kept in extended precision" case row, and the ternary assigning `figures.texts[row]` is another. The new counting-pass tests already use attached braces, so the tree is drifting into two styles.

The cause is probably that the style was never applied mechanically. Each file reflects whatever habit it was written with. I want one rule: attach every opening brace and wrap at 100 columns. That rule already matches most of the code and the newest tests, so the fewest lines move.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would fix these spots and then fail the next time someone formats. A reflow the tool produces is stable and can be checked again later. The other way, moving everything to braces on their own line, would touch the struct, namespace and control-flow braces as well as the new test file. It would also go against what new code is being written in.

The risk is in the test file. The expected strings are exact numeric renderings such as "2.33333333333333", "76.5550003051758" and "5E-5", and they must come through character for character. The formatter re-breaks the Rows initializer lists inside EXPECT_EQ. In the WholeReports case with 12345 syllables it moves the Figures call onto its own line under `EXPECT_EQ(`. It does not split string literals, so the values, their order and the count of twelve per row stay the same. The 396u size check and the clipboard expectation text stay as they are. The `// namespace` closing comments and the comment about the 80-bit extended type remain where they are. The header keeps its default argument `= "."` on the wrapped ComputeReportFigures declaration, which matters because the tests call it with one argument. The declaration and the definition must still match after wrapping, since they are only rewrapped, not changed.

This touches the header, the report-figure source, the text-preparation source and this test file together, so all of them come out in one style. Other files in the project may need the same pass; I'll check them when I rerun the formatter over the tree. No identifiers, signatures or logic change. The static casts in Index and Ratio and the punctuation table in MakeTable stay as written.

No new test is needed for a layout change. What has to hold is that every existing expectation passes unchanged. That covers ReportFigures.WholeReports, PrecisionOfSingleRows, CommaSeparator, FormatFigure.NumberToText and the clipboard-text test, plus the new text-preparation and counting tests. A useful guard afterwards is to rerun the formatter and confirm it changes nothing, so the style stays fixed.